Moving a grade list into another category or slot ("Notenliste verschieben") is run entirely from the class tools of the grades window. They reach deep into the single-list view: they add their own button to it, filter its hint list and category buttons, rewrite its labels and throw away its open list. The feature belongs to that view and should live there. Users must see no difference: the same button name, the same prompt texts and warnings, a second click still cancels, and the moved list opens afterwards. The class tools should keep only the class-level jobs.

Right now `Klassenwerkzeuge` builds `BNotenlisteVerschieben` as a child of `f.einzelliste` and places it next to `BEinzelListeLoeschen`. It wires the menu item `NotenverschiebenineandereKategorie1` to `notenlisteVerschiebenMenue`. It keeps an `std::optional<Verschiebung>` and installs event filters on `LBZenHinweise`, on its viewport and on every `f.BZenKat[art]`. While a move runs, `eventFilter` catches clicks and Return/Enter in the hint list and finishes the move there. It also catches releases on the category buttons and checks the target category first. The start, the finish and the cleanup all read or write view internals: `LNotenart`, `EZenHinweise`, `Label3`, both grids through `bearbeitungAbschliessen`, `e->liste`, `e->art` and `listeWaehlen`.

The trouble is ownership. The move is really a state of the single-list view, but the state, the button and the event interception sit in a different object that only watches the view from outside. That is why the header keeps raw `const QObject*` pointers purely for comparison, and why the filter has to know the view's widget layout. It is fragile. It also mixes the list logic into a class whose header comment says it handles class management.

I won't tighten the coupling here through more public hooks on the view. I'll take the whole feature out of this file and let the view own it. The tests already expect this: they reach the button by object name through `u.knopf(u"BNotenlisteVerschieben"_s)` and ask `f->einzelliste->verschiebungLaeuft()` instead of `werkzeuge->verschiebungOffen()`. In this file that means removing four things. First, the `einzelliste.h` and `einzelliste_ansicht.h` includes. Second, `kListenZielAufforderung`. Third, the button and its menu item. Fourth, the filter installs on the hint list and category buttons. The five move methods and the three branches in `eventFilter` go too. The header loses the `listenverschiebung.h` include, the optional, `artKnopf`, the two list pointers and the public `BNotenlisteVerschiebenClick`/`verschiebungOffen`, and its comment drops the list moving. The class-move target mode (`kZielAufforderung`, `zielKlasseGewaehlt`) stays as it is.

The edge cases have to survive the move into the view exactly. Starting does nothing if no list is open, if the hint list is visible, if the category label still reads `kNotenartWaehlen`, or if `EZenHinweise` is hidden. The pending edits are flushed with `einzellistenDaten_nach_suk` and `klasseOffen` is set before `verschiebungBeginnen`. A second button click cancels. If the target category is refused by `zielArtMoeglich`, the move ends and `art` goes back to the source category. When it finishes, the open source list is reset before `verschiebungAbschliessen` so it is not written back. On success the target row opens; on failure the source column reopens. The button text and `Label3` go back to their defaults and the hint list is hidden.

Other places need a look. The `NotenverschiebenineandereKategorie1` action is no longer connected here, so something in the view or window has to pick it up. That includes the "not possible now" info through `verschiebenHinweis()`, which this file may or may not still use elsewhere. Any code that calls `werkzeuge->verschiebungOffen()` or `BNotenlisteVerschieben` directly must be updated, probably also in the window code. The category buttons `BZenKat` are owned by the window, so the view needs some way to check the target category before the category switch takes effect.

The existing test should pin down the whole flow through the public surface only. The button is found by name and its prompt text stays word for word, with "(Notenart und Nr.)". `Label3` reads "Zielnummer für das Verschieben angeben:" while the move runs. After the move the list opens at the target category and slot and the button text is reset. Moving into a full foreign category gives the "alle Spalten voll" message, ends the move and restores the source category. A double click leaves no move running and the grade count unchanged.